The sharpened ladder pictures are about to get a faster path that works eight samples at a time on processors that support it, alongside the existing four-at-a-time path and the one-by-one tail. Nothing checks today that the pictures come out identical whichever path runs, and the wide path is only exercised on machines that have it. I want a test that holds all four picture kinds to the decoder's reference for each path. It should cover leftover row lengths, alpha and greyscale formats, and photos whose sharpened sums clamp both ways, so a lane or rounding slip cannot reach users.

The ladder code builds its resized and inverted pictures by gathering mapped pixels into rows. The sharpened pictures go four at a time under SSE2 and then one by one. I am adding an eight-lane AVX2 kernel for the sharpened pictures. It runs only when `wideKernelNow()` holds, meaning `__builtin_cpu_supports("avx2")` reports the feature and an atomic switch allows it. The grey gather is also widened to pack eight bytes into one 64-bit store. Each of these kernels has a main loop and a tail. The AVX2 kernel also packs 32-bit sums down to bytes, and that step has to saturate correctly. Those are the places where a wrong lane order or a lost clamp would hide.

Comparing the wide path against the narrow path alone would not be enough, because both could share the same mistake. So the test builds its expectations independently of the ladder. It draws the photo at the ladder's size with `drawnAt` and runs `Filter::sharpenedImage` and `Filter::invertedImage`, which are the decoder's own filters. It takes `subsetOf` each result and holds `pixelsOf` every `LadderPictures::Kind` to it. I build a `LadderPictures` once with the wide kernel allowed and once with it off, using the test hook `allowWideKernel`. When it is off I also assert that `wideKernel()` reports false, so the second pass really takes the narrow path. When it is allowed I cannot assert true, because the machine may lack AVX2. In that case both passes run the four-lane code, which is still a valid check.

The edge cases matter more than the number of cases. The photo widths run through eight consecutive values starting at 97, all at height 61. That is meant to make the picture widths leave every remainder after groups of eight and four. The widths come from the requested size, so probably, not certainly, each remainder gets hit. The cases mix BGRA32, BGRX32, RGBA32 and Grey8, so alpha and the single-channel path are both covered. Some cases fill the photo with only 0 and 255, with each colour channel masked by alpha so the pixels stay premultiplied. The sharpening kernel then overshoots in both directions, and the pack-and-saturate step has to clamp at 0 and at 255. A 9 by 5 photo gives a row barely wider than one vector. The larger photos at sizes 600 and 300 cover longer rows and a different scale.

The switch is process-wide state, so I restore it with a small guard whose destructor turns the wide kernel back on. That way a failing expectation cannot leave later tests on the narrow path. Each case is traced with its dimensions, size and extremes flag, and each pass is traced with the switch state, so a failure names the path that broke.

Other pieces still need a look. `allowWideKernel` and `wideKernel` must exist on `LadderPictures` in builds without `TESMORA_LADDER_AVX2`, probably as a no-op setter and a getter that returns false. Otherwise this test will not compile there. The `word` helper also has to move above the new AVX2 helpers that use it.